Compressing a PDF to a size target holds every rendered page in memory, and each attempt re-encodes the whole document in memory too. A long document can therefore exhaust memory, even though only one attempt's output is ever kept. Memory use should stay bounded by the pages currently being worked on, whatever the page count, while the search keeps choosing the same quality step and reporting it the same way.

Today encodeToFit runs the ladder search by calling encode for each step. It gets the whole result back as a byte vector, measures its size, and keeps it in result.bytes when it is within target.maxBytes. That suits pictures, but for a PDF the result of an attempt may be too large to hold. The PDF caller also wants to write each attempt into a scratch file of its own, not into memory. So the search itself must stop owning the bytes. I am splitting it in two. A lower-level fitToTarget takes an attempt callback, which produces the step's result wherever the caller keeps it and returns its size as std::int64_t, and a keepLast callback. keepLast is called right after each attempt that fits. The comment already notes that bisection only moves to better-looking steps, so the last fit is the one chosen. fitToTarget returns the TargetReport and throws LimitExceeded with unreachableMessage exactly as before when nothing fits.

encodeToFit becomes a thin wrapper over fitToTarget. It stores each attempt in a local vector and moves that vector into result.bytes on keepLast. Its behaviour should not change. Tests should pin down three things. The chosen step and the attempt count match the old search. keepLast fires only after fitting attempts, so the kept result is the last fitting one. And the error path still throws. The header gains a declaration, and the PDF path probably moves to fitToTarget.